The command line takes the finishing-program options (tool, pattern, stepover, tolerance, feed mode, border, rapid rate) only as typed options. A settings file given with --settings is used for the field texts, but its finishing settings are ignored. The CLI should read those finishing settings from the file, with any options typed on the command line overriding them. A simulation should work when the settings file supplies the tool.

Today Main parses line.toolpath only when line.toolpathAsked is set, so whatever finishing settings a Data.ini holds never reach the CLI. The parser also refuses --simulate or --simulate-only outright when --tool is empty, even if the settings file names one. I want the finishing texts built the same way FieldTexts builds the field texts. Start from the file's Finishing section through SettingsFile::ReadFinishing, then lay over only the options actually typed. A single "asked" flag can't say which texts were typed, so the command line records a list of member pointers to the given texts. FinishingTexts uses that list to override exactly those texts, and an empty typed value is never confused with an absent one.

Parsing happens when any option was given or the merged tool is non-empty. An empty Tool in the file means the window's "no tool" choice and yields no toolpath. A finishing option without a tool still reaches ParseToolpathSettings and is refused there. The parser's early simulation check now applies only when no settings file was given. Main repeats the check once the tool is known, using the shared kSimulationNeedsTool text and kExitUsage. Tests should cover these cases:
- a tool taken from the file
- a typed option overriding the file's value
- a file with an empty Tool plus --simulate being refused
- an option without any tool being refused